When the app offers to restore an unfinished recording at startup and I choose Restore, the data loads, but with no instruments configured the pages stay hidden. I can't see or save what was recovered. After a successful restore, the recorded data should be visible straight away.

In OfferRecordings, choosing rcRestore calls FrameLoggingOvvw->RestoreJournal. Today only the failure branch does anything visible, an error dialog. On success the logger holds the restored entries, but nothing shows the page control. The comment I want to leave there states the cause: without instruments the pages are hidden, yet the restored data must be reachable. The fix goes in the success branch. It calls ShowPages(true) and then sets PageControlDevRecord's current widget to TabSheetRecord, so the user lands on the recording tab and not on whatever tab was active. I keep the failure branch as it is. Later and Discard must not reveal the pages.

The restore test should check three things. PageControlDevRecord is visible to the main window exactly when the restore happened. When it did, the current widget is TabSheetRecord. The entry checks already there must still pass. isVisibleTo is the right check, since the window itself may not be shown under test.